The download progress box handles an unknown size badly. When a report arrives with a total of 0, it shows "Downloaded 500 of 0 bytes" and "0%", and the bar drops to 0. This happens even if an earlier report had a real total. It should keep showing the figures from the last report that knew its total. If no report ever knew the total, the box should stay exactly as it was created. Known totals must keep working: no 32‑bit overflow on large sizes, and 100% when more arrives than was announced.

Today `TdfrmProgress::setReceived(received, total)` writes all three figures on every call, whatever the total is. It sets the `ProgressBar1` value and the `lblProgress` percentage, and it puts "Downloaded %1 of %2 bytes" into `Label2`. The test checks `ProgressPercent` directly, and it treats an unknown total (0) as a legitimate row. That row expects 0 on the bar, "0%", and the text "Downloaded 500 of 0 bytes". So both the code and the test currently accept the behaviour I want to get rid of.

A download does not report once. It reports repeatedly, and a report without a total can follow reports that had one. I want a report with an unknown total to change nothing. The box should simply keep its last good figures. I could instead switch the bar to an indeterminate range, or show just the received bytes. Either choice would make the box flicker between two presentations within one download. It would also throw away a percentage the user has already seen. Leaving the widgets untouched is the smallest rule and the easiest to predict. I'll probably guard on a total that is not positive rather than exactly 0, in case a caller passes a negative "unknown". That guard still needs a check against how the download code calls `setReceived`.

The percentage arithmetic has to stay the same. 30000000 out of 40000000 must give 75 without going through a 32‑bit multiply. 5 GB out of 10 GB must give 50. When more arrives than was announced, the bar and label show 100%, while the byte text stays honest with "Downloaded 120 of 100 bytes". The new guard only decides whether anything is written at all. It must not touch how the percentage is computed.

The test should drive the box the way a download does. Each row holds a list of received/total pairs, applied in order, and the test checks the end state of all three widgets. For a total that is never known, the expected bar value is whatever the freshly built box had. The test reads that value up front instead of hard-coding it, and signals this case with a bar of -1. `Label2` is expected empty and `lblProgress` is expected to read "Progress", which is how the box is made. Another row gives 30 of 100 followed by 500 of 0, and must end at 30, "30%", and "Downloaded 30 of 100 bytes". That row is the one that catches a box overwriting good figures. In the known-total rows the first report differs from the second, so they also prove the last report wins.

I'll stop calling `ProgressPercent` from the test. The behaviour that matters is what the box shows, and going through the widgets covers the percentage anyway. The loop should step through the list two at a time and stop at any odd trailing element, so a badly formed row cannot read past the end of the list.